Changing a file's access entries or its inherit-block flag goes through the path each time. The ownership check, each read and each write resolve the name anew, and a symbolic link is simply followed. A link owned by one account that names a file of another can therefore send a privileged caller's change to a file it never meant to touch. What was inspected may also not be what gets written. Both set_user_file_access and set_inherit_block should act on one file, fixed when the call starts. They should refuse such a cross-account link with a clear message naming the link.

Today set_user_file_access calls limn::acl::file_ownership(path), then read_acl(path, Kind::access) and read_acl(path, Kind::inheritable), and later write_acl(path, ...) for the same kinds. set_inherit_block does the same with read_inherit_block(path) and write_inherit_block(path). When it lifts the block, it again calls file_ownership, read_acl and write_acl by path. Each of these resolves the name on its own and follows symbolic links, so the ownership read, the lists read and the lists written need not belong to the same file. A link whose owner differs from its target's owner is followed without question.

The posix_acl layer now has an Object that wraps an open descriptor and carries the FileOwnership taken from fstat. It also has open_object(path), which fails with errno set to limn::foreign_owner_error when a link and its target belong to different accounts. read_acl, write_acl, read_inherit_block and write_inherit_block all take an Object. So the fix is to open once at the top of each entry point and route every read and write through that Object. I could instead keep the path calls and add a separate lstat-and-compare before them. That check would still be one more independent resolution of the name, which is exactly the gap I want to close. The checker code is already moving to an opened test file, so this keeps the two consistent.

I'll put the opening in a small helper, open_for_change. On foreign_owner_error it writes "Symbolic link %s and its target belong to different accounts." into err_msg and restores errno, because str_print may disturb it. Any other failure goes through report_err(0, "GetFileSecurity") as before. Callers just return -1 when it yields nothing, since the error is already recorded. After that, `file` comes from object->ownership() and can never be null. The old `!file` test in the lift-block path goes away, and in set_user_file_access the access read no longer needs to wait on the ownership lookup.

Some things stay path-based. The existence check via check_file and missing_path keeps its own message. Reading the parent folder's inheritable list in set_inherit_block still uses parent.c_str(). That is only a read of a different object, and its result is merged into lists written through the opened file. The parent name is still derived from the path string, so a link to a file in another folder is probably measured against the link's folder. That deserves a look, but it isn't this change. The order of checks in set_user_file_access also stays: the mode validation still comes after the reads.

Edge cases are a link whose owner matches its target, which open_object probably follows as before, and a dangling link. Another is a folder, where is_folder must still come from the opened object so the inheritable list is written only for folders. The last is an object opened without read access; Object::adopt reopens through /proc/self/fd when it can. Other callers of file_ownership or the path-taking read_acl/write_acl that change permissions should be checked and moved the same way.

Tests should pin down several cases. A link owned by one account pointing at another account's file makes both functions return -1 with errno equal to limn::foreign_owner_error and the link message. The target's access list and inherit attribute must be left unchanged. A plain file and a plain folder behave as before for grant, deny and revoke, including the inheritable list on folders. Lifting the block on a folder still merges the parent's inheritable entries into both lists.